Today the data the window shows live inside the probe object. Opening a file or starting anew replaces that object, so whatever was downloaded or loaded goes with it. File Open also reads the chosen file twice, and the second read can fail after the session has already been given up. Save and Export write from the probe rather than from what the views display.

I want the shown record to stand on its own, separate from the probe. Opening a file should read it once and show exactly that. Save and Export should write what is shown. The same "not saved" question should come up before any action that would drop an unsaved download.

At present `FileOpenExecute` asks its own hard-coded question when `Workplace->Modified` is set. It then loads the chosen file into a throwaway `TProbe` only to see whether the file can be read, and discards the result. After that it calls `Workplace->NewProbe()` and loads the same file a second time into `Workplace->Probe`. That second read has its own failure path, for a file that changed between the two reads, which falls back to `FileNewExecute`. Only when `ReadSamples > 0` does it fill the table, graph and histogram. `SaveRecord` and `FileExportExecute` both read from `*Workplace->Probe`. In short, the probe object is both the live link and the only copy of the data, and that is the root of the trouble.

The workplace now holds a separate `TProbeRecord` that anyone can replace. Opening a file can therefore read into a fresh record once and hand that same record over with `HoldRecord`. The double read and its "file changed" branch disappear. A file that cannot be read still leaves the window as it was, because nothing is given up before the read succeeds.

Save and Export switch to `Workplace->Record`, so they write what is displayed. The view refresh moves into `ShowHeldRecord`. I would rather build on that than keep the `ReadSamples` check here, because `ShowHeldRecord` refills the views only when the held record changes, and in the file session it also shows the record's own status.

The unsaved-data prompt becomes the shared `MayDropRecord`, with the action named in the text ("open another file"). There is one trap here. `FileNewExecute` now asks that question itself. If `NewProbe` fails after the user has already agreed, calling `FileNewExecute` would ask a second time, and a "No" would leave a half-replaced session. So the failure path calls `NewSession` directly.

Order matters in the success path. `PollState` must be `psFile` before `ShowHeldRecord` runs, so that `ShowProbeStatus` reads the record's status, shows no clock and switches the probe controls off. `Modified` is cleared after the record is held. The record read from the file is simply dropped if `NewProbe` fails. That is acceptable, because the window is cleared and warned about in that case.

Tests should pin down several things. An unreadable file leaves the views, file name and `Modified` untouched. Answering "No" to the question leaves everything as it was, and the file dialog never opens. A successfully opened file shows its own status with an empty clock and clears the unsaved mark. Save and Export after a file open write the held record. A `NewProbe` failure after confirmation asks nothing further and leaves an empty session in `psStart`.